The desktop build's command table needs entries for the newer features: background-removal preview, transcription status, checking for and installing updates, applying the rename watch, the file-manager rename setup steps, and opening the file manager. Each must run in the right place (main thread, worker pool or async) and report failures in the same wording as the rest. Bad arguments must be refused before any work starts, with the framework's usual messages. Most importantly, an update install must not begin without a usable event channel to report progress on.

The dispatcher test already walks a list of command names and checks each one's execution mode and, where one exists, its job-failure text. It also checks that missing or mistyped arguments produce the framework's "invalid args `key` for command `name`: …" message. The new commands need the same coverage. remove_background_preview and transcribe_status are heavy work, so they belong on the pool. remove_background_preview should report failures as "background removal task failed: {}". check_for_update and install_update are network-bound, so they run async. rename_watch_apply, finder_rename_setup, finder_apply_rename_setup and open_finder touch the desktop session, so they stay on the main thread. That fits the host side, where the rename watch is started and the card window is placed through app.post.

For arguments, I want a separate test so the mode table stays readable. remove_background_preview needs inputPath. A missing key gives the exact "missing required key inputPath" text. A number in its place only needs to be rejected under the inputPath prefix, because I don't want to tie the test to the exact wording of the type error. install_update takes an onEvent channel. The edge cases I care about are null, which must read as missing rather than as a bad value, and strings that carry the channel marker but have no id or a non-numeric id ("__CHANNEL__:" and "__CHANNEL__:1x"), plus a bare number. All three bad forms should give "expected a channel".

The point of pinning these at the dispatch layer is that the check happens before any work starts. An install must never start without a channel to report on. I'll build the expected prefix once for install_update so a drift in the framework's message format shows up in one place. The command registrations themselves, and the channel parser's handling of these forms, still need a look to confirm they match the test.